When a save fails because the system refuses the write, for example a full disk, a locked folder, a missing folder or a plain file where a folder should be, the user today gets a vague warning such as "Error loading file …". The warning should name the file and the system's own reason. The file on disk must stay exactly as it was. Users can only fix the problem if they know why the write failed, and a failed save must never damage their data.

The fake editor in this offline-files test has a `saveChanges(DataFile &)` that only counts the call and returns true. Nothing is written, so the test can't tell whether a refused write reaches the user with a reason. The real editor writes its edits back, so the fake should do the same. The interface has to change to `saveChanges(DataFile &, QString *error)` so the system's message can travel back to the caller. The fake then writes the file through `file.saveFile(error)`. The real editor and the code that raises the warning probably need the same signature change, so the error string can go into the warning. Other windows (Save As, Info, close-with-save, pictures) have the same need, and I want one shared way to stage a failure in their tests.

For the offline list I stage a disk-full refusal on the test folder, since that is the case that hits the experiment's own file in place. I record the file's bytes before the edit, click the Edit button, and check three things: `saved` reaches 2, a third warning is raised, and the warning names `pathAt(0)` together with the refusal's reason. After the refusal is lifted, I check that the file's bytes match what they were before, so a failed write can't leave a truncated or half-written experiment behind.